Before a recording starts, there is no cheap way to tell whether each picture file can be used. Today the only check is a full load, which reads every byte. As a result, a missing, unreadable, empty, oversized or wrongly named picture may only come to light partway through a long job. What is wanted is a quick look at each file before recording begins. It should read just the file's first bytes and report the same kinds of errors a load would, naming the file and the reason. Then bad inputs are caught up front.

Picture::load opens the file and reads the whole thing into memory before loadFromMemory judges its content. Content judging goes through contentKind and sniffPictureKind. Checking a whole list of pictures that way before a recording would read every file in full just to throw most of it away. I want a static Picture::checkFile that reuses the same building blocks. It resolves the kind from the extension with pictureKind and opens the file with openRegularFile. It reports ENOENT as "the file does not exist" and anything else as unreadable with file.reason(). It refuses sizes above kMaxFileBytes, then reads at most 64 bytes.

The head goes through contentKind, so a metafile under another name is still caught the same way. Beyond that I refuse a file only when sniffPictureKind recognises nothing in those first bytes. Some kinds legitimately have no signature it knows. These are icons (reserved zero, type 1 or 2), plain metafiles without the placeable header, and ISO media files whose brands aren't listed but which libheif might still read ("ftyp" at offset 4). A small helper, mayBeUnsigned, accepts those by their loose header pattern instead of rejecting them. I keep this lenient on purpose. Passing the check doesn't promise the file decodes, and the header comment should say so.

Edge cases to cover: a zero-length file must give "the file is empty", not a sniff failure. Files shorter than the fields tested must not be read past their end, which is why the accessor returns -1 beyond head.size(). Tests should pin down each message: nonexistent, empty, too large, and random bytes under a .png name. They should also confirm that a headerless WMF, an ICO and an unlisted-brand HEIF pass. The recorder probably still needs to call this for each picture before recording, and that needs a look.